Calls still pass bare magic numbers: 0 for the dialog kind, 0/48/64 for message-box style, 1 for recordset open and delete modes. Readers have to know the underlying API to tell what each means. The code should state intent by name, and the behaviour must stay exactly the same.

In this file, ChooseAndCapture sets settings->kind = 0 to get an open-file dialog, and change_avatar passes 0 as the style to ShowMessage. Elsewhere the same pattern recurs: kind = 1 for save, styles 48/64, RecordSet::Open(..., 1), Delete(1). The login code even keeps its own local kInformation = 64. Nothing is broken, but every caller re-encodes the meaning, and that invites a wrong digit. I'll use named values instead: CommonDialog::kOpenFile/kSaveFile, MessageStyle::kOkOnly/kInformation/kWarning from services/core/message.h, and RecordSet::kSqlText/kCurrentRow. That beats adding more per-file constants like the one in login.

Each name must map to the same number it replaces. Otherwise the dialog kind or message icon quietly changes. Here that means including message.h and swapping the two literals. The other files change the same way, and the local kInformation goes away. A test should pin the enum values to 0, 1, 48, 64 and 1, and check that ShowMessage still accepts the new type with its optional title.